Pressing OK in the settings dialog rewrites the whole [Setup] and [Varnook_Settings] sections whenever anything differs. Changing one field throws away the user's blank lines and can disturb layout elsewhere in the section, for example a second [Setup] block inside an #ifdef with its own header and #endif. That makes the dialog destructive on hand-edited scripts and produces noisy differences. Editing one field should change exactly that directive's line where it stands. A directive that is new should get exactly one new line, placed where the first section's directives end. Everything else in the script should stay byte for byte as it was.

Right now ShowSetupSettings reads both sections as flat line lists and hands them to the dialog. On OK, StoreSettingsInScript strips blank lines from what the dialog returns. It compares the result with the current section text through SameSection, which tolerates only one trailing blank line. If anything differs it calls ReplaceSection with the full list. The existing test spells out the cost: after changing AppName, the blank lines inside [Setup] are gone. Whole-section replacement also treats every occurrence of a section as one body, so a conditional second [Setup] block is at the mercy of however ReplaceSection reassembles it. Comparing whole sections can't work here, because it only tells me that something changed, not which line.

So the store step needs to know what changed, not just the final state. I'll add an optional out-parameter to ShowSettingsDialog. When the dialog is accepted it fills a pair of change sets, one for Setup and one for Program, from the dialog's SetupChanges and ProgramChanges. The dialog side has to record the values it loaded so it can tell what the user actually touched. That is the TakeLoadedValues call after the defaults are built, and it still needs a careful look to make sure every binding reports its changes correctly. StoreSettingsInScript then takes those change sets, and a per-section routine does the work with the right rules for each section.

For each section I take the numbered lines from SectionStrings. Their Line values look one-based, while the header index is zero-based. I work out how many lines belong to the first occurrence by counting consecutive numbers starting at header + 2. The insertion point comes from SettingsInsertPoint over just that first run, so new directives land at the end of the first [Setup]'s directives and not inside a conditional block further down. PlanSettingEdits turns the changes into replace, remove and insert edits against the flattened list. If the section doesn't exist at all (header < 0), there is nothing to preserve, so ReplaceSection with the inserted texts is fine.

Otherwise I map each non-insert edit to its zero-based script index through numbered[...].Line - 1. I apply them from the bottom up so a deletion never shifts an index I still need. The inserted lines go in one block right below the line before the insertion point, or below the header when the point is zero. They have to be placed at the moment the bottom-up walk crosses that position, or later edits would be off by the inserted count. If no edit lies at or above that position, they go in after the loop. Replacements whose text already matches are skipped, so an edit the planner emits without a real difference leaves the line alone. An empty change set or an empty edit plan returns false without touching the script. The whole batch sits inside BeginUpdate/EndUpdate so it probably reads as one modification.

The function signatures change, so any other caller of ShowSettingsDialog or StoreSettingsInScript needs checking. The new parameter is optional in the sense of a nullable pointer, but I'll pass it from ShowSetupSettings.

Tests should pin down several things. Changing AppName in a script with comments, blank lines and preprocessor lines alters only that line, and the script is marked changed. In a script with a second [Setup] inside #ifdef SIGN, changing OutputDir edits the line in the conditional block in place. Setting Password or AppVersion inserts exactly one line after the last directive of the first section, before its blank line, while the second block's header and #endif stay put. Cancel and Escape should still change nothing.